The device-text parser and its grammar text are named ParseDeviceSpecs and DeviceSpecGrammar. The grammar they follow describes a list of devices, where each device is a model plus optional keys. The "Spec" name does not match that grammar. Callers, help text and tests should read as parsing a device list, with no change in behaviour.

ParseDeviceSpecs takes text such as "qmx-s:boot,tzn:boot" and returns a vector of FamilyDeviceConfig, or nullopt with a one-line reason. Empty text gives one qmx-c at version 3.1.0. DeviceSpecGrammar returns the text that --help prints. That grammar is built on DEVICES = DEVICE[,DEVICE]..., so the whole input is a device list, not a "spec". I rename the two functions ParseDeviceList and DeviceListGrammar and keep the signatures and behaviour exactly as they are. I prefer a straight rename to leaving an alias for the old names: every caller is inside the project, so an alias would only keep the unclear name alive.

Besides the header, the rename reaches the definitions, the gadget main that requires exactly one device, the CLI footer, the fuzz target, and the gtest suite names and calls. The test cases called GoodSpecs and BadSpecs can keep their names. Existing tests already pin down the fields that get set and the exact error texts, so they should pass unchanged. A full build will catch any caller I miss.